The same word-splitting helper, which turns text into lower-cased runs of letters and digits, is copied into two places: motherboard temperature classification and DCIM sensor unit matching. If one copy is fixed and the other is not, board names and units get tokenized differently. We want one shared, declared definition so both always agree.

Right now this file has its own anonymous-namespace `Words`, and the DCIM sensor parser has an identical copy. Each one walks the text and keeps runs of `isalnum` characters, lower-cased through `tolower` on an unsigned char cast. Any other character ends a word, and a final word that is still open gets flushed. `ClassifyBoardTemperature` uses its copy to pass whole words to `HasWord`, for example "chipset", "southbridge" and "sb". The DCIM code uses its copy so that "Percent" does not match the unit "c". The logic is the same in both places, so the risk is drift, not a bug today.

I'm moving it into the motherboard classification module as `LowerCaseWords`, declared in its header with the "PCH_CHIP_TEMP" example. That module already holds the shared classifiers, and the DCIM file can include it. I'm not making it a local inline helper in each file, because that keeps the duplication. The header also needs `<vector>`. Both call sites switch to the new name. Each file's own `HasWord` overload stays as it is. A test should pin empty input, leading and trailing separators, mixed case, digits inside words, and that "Degrees C" splits into two words.